Detecting a unit, re-checking it after work and waiting for it to be unplugged all query the device in a loop, where a missing or failed answer is normal. Today these background checks go through the session's version and text queries exactly like a deliberate, operator-facing query. They should be marked as background polling so the session can handle their failures in a quieter, polling-appropriate way.

In Slot, Probe asks for the version and then, if Settings.IdCommand is set, sends that command through AskText. Verify calls AskVersion on every cycle where EnsureOpen succeeds, until it gets an answer or is stopped. WaitForRemoval keeps asking for the version to see whether the old device is still there. In all three, AskOutcome::Stopped ends the work, and any outcome that is neither Answered nor Stopped is expected and simply leads to another try or to an empty Id. But the session cannot tell these polling calls apart from a deliberate query, so it probably treats a silent device the same way in both cases. I intend to give AskVersion and AskText a boolean that says which kind of call it is, and to pass false at each of these polling sites. An explicit argument at every call means no caller gets a default it did not choose. The flag's exact effect inside the session, and which other callers need true, still needs a look at the session code.

The handling of outcomes in Slot stays the same: Stopped still returns early, Answered still fills unit.Version and unit.Id, and a failed identity query still leaves Id empty. Every other caller of the two methods has to be updated to the new signature. A test should check that a polling query to a silent device still ends in a non-Answered, non-Stopped outcome and does not affect the caller. Separately, the record-log test that writes to /dev/full relies on that device, which probably does not exist on Windows, so that part should be guarded with _WIN32.